The game field screen cannot be played yet. No scene can be made from it, creating it returns null, and its init fails. Its frame update only runs the base screen. Keys, the back button, pause, restart, game over, the camera, the game speed, the distance score and the choice of level sections do nothing.

I want the field to work as the playable screen. It should run the game loop and take input. It should end the run when every character is dead and build the level ahead from the level sections. It should open the pause and game-over overlays and pass events on to them.

Right now most methods of RZPScreenGameField are stubs with a TODO. scene() and create() return nullptr and init() returns false, so no field can ever exist. update() only calls RZPScreen::update. onKeyDown, keyBackClicked, pauseButtonAction and restartButtonAction are empty. getLevelSectionByDistance returns nullptr and levelSectionIndicesByDistance returns an empty list. The destructor only clears the shared pointer and releases m_pLevelSections.

I start with construction. create() follows the usual pattern: new, init, release on failure, otherwise autorelease. scene() wraps the field, tagged -1, in a GEScene. init() does several things:
- loads the "RZPScreenGameField" layout and registers the shared instance;
- enables the keypad and multi-touch, and schedules update;
- binds the pause and restart buttons and the control buttons that map to RZPInputController's press/release selectors;
- copies every RZModelLevelSection model into m_pLevelSections.

The destructor now destroys the input controller and stops the music. That means a field that replaces another could still hold the controller its predecessor just destroyed. So I bind the controls again in onEnter, taking RZPInputController::shared() anew each time, and call resetGameplay there as well.

For update(), a restart asked for by an overlay is only recorded in m_bRestartRequested. The next frame then resets the run, shows ads, hides and removes any game-over overlay, and restores the UI layer. After that, if the field is paused or over, update returns. Otherwise it runs the scene update and checks the characters. With no characters, or none alive, it sets m_fSlowDown to kSlowDown and counts m_fAllDeadCountdown down. Once the countdown drops below zero it enters game-over mode. setGameOverMode(true) does four things:
- returns early if the field is already over;
- submits the score when the game service is enabled;
- updates the best distance and best coins, then resets the power-ups;
- adds the game-over overlay on top.

updateCameraObjects focuses the camera on the characters' average position. The game speed rules depend on m_fSlowDown. While it is positive, the speed drops by that amount each frame, floored at zero. Otherwise the speed rises by the increase and is clamped between min and max. The camera's delta length adds to runDistance, scaled by the score multiplier, only while someone is alive. The same delta also advances m_fTravelled and shifts the background layers. When the queued end falls behind the distance travelled, one more section is appended. The magnet pulls power-ups that are within kMagnetRange of the average position, using a cubic falloff. It moves a body only if the target is a valid physics point and the world is not locked, because a transform set mid-step would be unsafe.

For choosing sections, a section is eligible if it is neither an init section nor muted and one of these holds:
- the distance lies in [start, end);
- start ≤ distance and end is negative;
- the section is solo.

I first try with the cooldown respected. If nothing is left, I log that and retry without it. Sections whose width is zero or not finite are skipped, since they would be queued again and again at the same distance. That skip is logged once per section id. The section I pick gets its cooldown counter set, and levelSectionCooldownUpdate lowers every positive counter by one.

The code for a whole run lives in a separate file: resetGameplay, checkpoints, activatePowerup and the power-up effects. This file keeps the screen, the loop and the input. Several overrides now reach the overlays:
- deleteObject forwards to the game-over and pause overlays;
- setTouchEnabled forwards to the game-over overlay;
- keyBackClicked hands the back key to the game-over overlay if one is open, and otherwise pauses;
- the arrow and select key codes map to the input actions.

Tests should pin down four things. First, the speed climbs from min by the increase up to max, then falls once nobody is alive. Second, the countdown leads to game over. Third, section eligibility follows the rules above, including the cooldown fallback and the zero-width skip. Fourth, create() and scene() now return real objects.